The TLS and plain transport test suites each spell out, line for line, the same check that a zero-byte read is refused: the failure flag, error code 0, the message text, and exactly one ERROR-level assertion report with a given code. These copies can drift apart. One shared check is wanted, parameterised only by the assertion code, so both transports stay held to the same contract.

Right now TlsTest.ZeroByteReadIsACallerErrorAndCloseNotifyEndsTheStream and PlainTransportTest.ZeroByteReadIsReportedAsACallerError both call Read with length 0 and assert the same things. They expect failed, error_code 0, and the message "A read of zero bytes was requested.". They expect a single recorder line at kLevelError equal to AssertionReportText with the code. The only difference is the code: ALE-16892BF1 for TLS and ALE-16892BF0 for plain. I'll move this into an inline helper in the shared testing header, taking the transport, the recording log target and the code. That header needs to include diag/assertion.h and diag/log_test_support.h for AssertionReportText and RecordingLogTarget.

The helper keeps its own one-byte buffer. Each test still declares its own buffer for the reads that follow. The helper's ASSERT_EQ only returns from the helper, not from the test. That's acceptable, because later reads would surface any breakage anyway. Each test should still check afterwards that the stream is untouched. Plain sends 'z' and reads it back. TLS reads the two pattern bytes and then sees close notify fail the next read. The helper's comment should state that contract once.